Reading the date and time fields in parse_datetime_fields leans on the TRY macro inside a small helper that returns std::expected. I want the function written in plain, portable C++ with no macro tricks. It must behave exactly as before: digits only, at most nine per field, and one invalid-date-time error for any bad field, so the screen can still read stored inspections back.

Right now a lambda reads each of year, month, day, hour and minute. It rejects empty text, text longer than 9 characters, and any character outside '0'..'9', and returns std::expected<std::uint32_t, std::string>. Each result is unwrapped with TRY into DateTimeFields. TRY probably expands to something beyond standard C++, such as a statement expression, and that is what I want gone. The other small rewrites in this round look like they come from the same cleanup. The simplest standard form is a lambda that writes into a std::uint32_t reference and returns bool. One chained || condition then returns std::unexpected(kInvalidDateTime), so the error text comes from a single place. Nine digits still fit in uint32, so overflow is no new concern.

If one field fails, earlier fields stay partly filled. That doesn't matter, because the struct is thrown away on the error path. Short-circuiting keeps the year-to-minute order. A test should pin down that a sign, a blank, an empty field or ten digits in any one field each give kInvalidDateTime, and that valid input yields the exact numbers.